Today the program decides at startup whether the desktop offers a StatusNotifierItem host or only an XEmbed tray, and it does this by blocking on the session bus. If the bus or the watcher is slow or never answers, the window's thread stalls. The tray kind should be worked out without blocking startup, with XEmbed assumed until the bus replies.

Right now detectTrayKind makes two synchronous calls on the window's thread. It first asks the bus daemon whether org.kde.StatusNotifierWatcher is registered, which has no explicit timeout. It then calls Properties.Get with a 1000 ms timeout. A wedged watcher or daemon therefore freezes the program while it starts. I want an asynchronous counterpart, askTrayKind, that takes a connection, a context object and a callback. It sends a single Get with autostart off, so a missing watcher gets an immediate error rather than starting a service. The timeout is the named kTrayQueryTimeoutMs. The answer is delivered through a QDBusPendingCallWatcher parented to the context, so nothing runs if the context is destroyed first.

When the bus is disconnected, the callback still runs from the event loop and reports XEmbed, never synchronously. The TrayIcon needs setKind so the real answer can replace the assumed kind once it arrives. I keep detectTrayKind as a blocking wrapper around the same message for the tests. Those tests should cover three cases: no bus gives XEmbed, an error or empty reply gives XEmbed, and a true property gives StatusNotifier.